Path arguments are pasted into request addresses as given. An id like "a/b", "..", "a?b" or an empty string can leave its own path segment and reach a different endpoint. Digits-only or encoded arguments can also come out empty or as a dot segment. Such calls should fail with a clear message before anything is sent.

Today buildEndpointRequest fills each path piece from its argument's text form. Depending on the piece's Rewrite, it either percent-encodes the text, keeps only its digits, or inserts it unchanged. The unchanged case has no check, so an argument with a slash, a query mark or dots becomes several segments or a dot segment. That is why the catalogue test currently expects user("a/b") to produce GET /api/users/a/b. Encoding does not help with "." or "..", since it leaves dots alone. Digits extraction of "none" yields an empty segment.

I am adding a PathSegmentError here, derived from std::invalid_argument, with one fixed message: "That id cannot be part of a service address." Raw arguments are checked with isPathSegment. Rewritten arguments are refused when the result is empty, "." or "..". The error is thrown while the request is being built, so nothing reaches the transport.

The test should cover these cases:
- traversal in a message id
- a chat id of ".."
- a user id containing a slash, a question mark or "%2e%2e"
- an empty device id
- a 257-character member id
- encoded "." and ".."
- a phone number with no digits

For each one it should assert that the message matches and that no request was recorded. The old "a/b" expectation has to be dropped.